The adjustment panel always captions its two action labels with its kind's words. A host such as the labels window, when adjusting a line height, wants to show other words like "Smaller" and "Bigger" instead. Without this, the captions read wrong for what the user is changing.

Right now minusText() and plusText() return only minusTextOf(m_kind) and plusTextOf(m_kind). setup() writes those same captions into m_minus and m_plus. So a host has no way to change the wording for one use, such as a line height, without adding a new Kind. A new Kind would also change the increments and the count behaviour, which is more than a caption needs. I will store two override strings, m_minusText and m_plusText, and let an empty string mean "use the kind's caption". The two getters fall back to the kind's text when the override is empty. setActionTexts() stores the overrides, sets both labels again through linkText with links on unless the kind is Count, and calls adjustSize, because the new words may be longer.

setup() has to clear both overrides. Otherwise a caption from one use would leak into the next kind. Passing an empty string for one side keeps that side's default. Tests should check three things. After setActionTexts, minusText() and plusText() return the custom words. A later setup() brings back the kind's captions. For a Count kind the labels stay non-links.